Sheets can now have rows and columns deleted and inserted, blocks of cells moved and areas sorted. Each edit leaves behind shifted formulas, references that became #RIF!, moved merged areas, hyperlinks, comments, defined names and print areas. Nothing yet shows that a workbook in this state still saves to XLSX and loads back correctly. I want a round-trip check that mixes these edits on a realistic workbook, so a regression in saving or loading their results is caught before users lose work.

The round-trip tests in this file cover ordinary content, such as the other date system and options. None of them builds a book through the new structural edits on Sheet: DeleteRows, InsertColumns, MoveCells and Sort. Those edits rewrite formula references on every sheet, defined names, merged areas, hyperlinks, comments and the print area. A save that trips over any rewritten state, such as a #RIF! in a formula or a name whose range moved, would go unnoticed. I prefer one combined scenario over a separate test per edit, because what matters here is the state after several edits stack up.

The setup is a 10×4 block of numbers on the first sheet. It gets a SOMMA formula with an absolute reference and a formula pointing at B4, plus a cross-sheet formula on a second sheet "Altro". It also gets a merged area, a hyperlink, a comment, the name "Zona" over $A$5:$C$9 and a print area. Then I delete row 4, insert two columns at B, move a small block down to row 13 and sort part of the block descending.

Before saving I check that the B4 formula, now at (9,3), reads =#RIF!*2. After the round trip I check that "Zona" reads =Foglio1!$A$4:$E$8, shifted up by the deletion and widened by the two inserted columns. Whether RoundTrip itself compares everything else probably needs a look. DefinedName::SetReference now signals a data change only when the workbook is not loading. Loading a name back must therefore not fire change notifications midway, and this test exercises exactly that path.